The reusable widget and grid code sits under an "app" folder, and all screens sit flat in one "screens" folder, so generic toolkit code and feature screens are hard to tell apart. Reorganize into a generic toolkit area and feature-grouped screens (people screens together) so the layout reflects what each piece is.

This file includes datagrid, utilities, and the datebox, findbox, maskedbox and navigator widgets from "app/…", and the member main form from "screens/formmembermain.h". Those headers are moving: the generic pieces go to a "toolkit" directory with the same substructure (widgets stay in a widgets subfolder), and the member form goes to a "people" subfolder under screens. No class or function names change, only where the headers live, so the only edit needed here is the include paths. I keep the includes in alphabetical order, which now puts the screens include ahead of the toolkit ones. guisupport.h and the Qt includes stay as they are.

Every other file that includes these headers needs the same path updates. The build configuration's source and header lists and its include directories also need updating, and I still need to check for references to the old paths. The real test is that a clean build succeeds with no stale copies left in the old locations, since a stale copy could mask a missed include.